Printing the "Got version: …" line is open-coded at its call site. The Python binding's test function takes the stdout lock by hand, builds a sink, appends the prefix, the version text and the newline, and then collects the error. The only test of this behaviour copies that same sequence, so it checks the test's own code and not the program's. The line needs one shared place in the stdio layer that prints it whole, in a single write, without interleaving with other threads. Tests should pin that contract against concurrent writers in both directions.

Today the binding's test function gets `stdio::Stdout::get()`, takes a `StdoutLock`, wraps the handle in a `StdoutSink`, appends "Got version: ", calls `write_text` on the version, and appends "\n" if that succeeds. It then reads `sink.error()`, lets the lock go at the end of the block, and panics if there was an error. The existing stdout test, `StdoutSinkWritesAVersionLineUnderTheLockInOneWrite`, repeats those steps itself. The only thing it shows is that the sink and lock work together when a caller gets the sequence right. If the binding changed its order, dropped the lock, or formatted into a temporary string first, that test would still pass.

I want a helper in the stdio layer, `write_version_line`, that owns the whole sequence. It takes a callable that receives a `TextSink&` and returns whether its write succeeded, and it returns `std::optional<WriteError>`. The caller passes something like `[&](TextSink& s) { return version.write_text(s); }`, so stdio does not have to depend on the version type and the helper stays generic over what fills the middle of the line. The binding shrinks to a call plus the existing panic on failure. I am not going the other way, which would be keeping the code at the call site and only strengthening the test, because the contract would still belong to whichever caller happens to get it right.

The helper has to keep what the current code gets right. It takes the lock before the prefix and holds it until after the newline. Text goes straight into the handle with no intermediate string. It stops appending after the first failure and reports that first error. Since the output is a packet socket in the tests, each write the fixture records is one packet. The expected result is a single packet "Got version: 1.2.3-rc.1+b.5\n", so the buffer has to flush once, at the newline, and not once per append.

There are two concurrency cases to pin down. First, another holder of the lock has written half a line, "A: start, ". A thread calling the helper must block until that holder writes "end\n" and drops the lock. The test checks this with an atomic `printed` flag that is still false after a 50 ms sleep, and the expected writes are "A: start, end\n" followed by the version line. The sleep can only prove that the thread is waiting, not that it has reached the lock yet, but a false pass there is harmless. Second, the reverse case. Once "Got version: " is in the buffer, the callback signals another thread to call `Stdout::get().write("B line\n")` and waits up to 100 ms for it to finish. That wait must time out, so `other_got_in` is false, and "B line\n" must arrive as a separate packet after the version line.

The second case depends on the callback running while the lock is held. It also depends on a plain `Stdout::write` from another thread taking the same lock. I should confirm that `Stdout::write` really locks, since the test depends on it. I also need a small `parsed_version()` helper in the test. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a value, and `ASSERT_TRUE` only works in functions that return void.

Beyond the binding, I should search the project for any other open-coded copies of this prefix sequence and switch them to the helper. The header that declares the helper has to bring in `TextSink` from the version package, or forward-declare it, and whatever callable type it takes. The test file needs `<condition_variable>`, `<mutex>` and `<optional>`.